The wizard screenshot walk no longer matches the setup window. The window now opens for real, but the walk keeps its own copies of the offscreen plumbing: inline tasks, always-yes prompts and its own grab-and-save. The pictures come out at whatever small size the offscreen screen gives instead of the design size. The install results show a Windows "C:\Program Files\KORVANE" root. The server step now re-checks the installer before moving on, so the walk stops too early and would re-shoot the installer-check picture. I want the walk to produce the same correct set of pictures again.

The walk builds a setup form with a scripted backend and grabs a PNG at each step. Today it defines its own TInlineTasks, which runs work and sync inline, and its own TYesPrompts, which answers Yes to everything and returns empty passwords. TWalk holds the folder, the list of files and a form pointer. Its Shot method binds the form, processes Qt events, grabs the widget and saves it, and throws a SetupError if the save fails. That is the same machinery the real setup window needs to run without a display. Now that the program itself opens the window, and says "Okno instalatora KORVANE SETUP wymaga ekranu." when there is no screen, that machinery should sit in one shared offscreen header and not be copied here.

So I'll include the shared offscreen header. TWalk will inherit the folder, files and Shot from a screenshot writer there, and only the scripted extras stay on TWalk: clock and failNextRun. The QApplication and QPixmap includes go away with the grab code. I prefer inheriting over keeping a TWalk that wraps a writer, because the backend lambdas already call walk.Shot and read walk.files. With inheritance those call sites stay as they are. I still need to check that the shared writer keeps the same contract: it binds the form before grabbing, names files after the step with a ".png" ending, appends them to files, and throws when a save fails. Otherwise the returned vector of paths changes meaning.

The size problem comes from running offscreen. The virtual screen is smaller than the window's design size, so after show() the form is squeezed. I'll resize the form to fixed constants, 1180 by 820, right after show() and before PrepareStartup. That way every picture, including 02-key-entry, has the size people expect. I'll leave a comment saying why, since a bare resize in a test helper looks arbitrary.

The controller has changed too. After the key is typed, the first ServerContinueClick probably re-checks the installer and does not advance. That is why the walk needs a second continue click before it can shoot 05-computer-checked. This second check also calls backend.updateInstaller again. That lambda currently always shoots "01-installer-check", so it would overwrite the first picture with the server page and add a duplicate entry to files. Guarding it with walk.files.empty() keeps the picture of the first check only, because that call happens before any other shot. The cost is that the ordering is baked in. If the startup flow ever shot something before the installer check, the 01 picture would silently disappear. I'll accept that, since the numbering already assumes it comes first.

The installation results should also look like the platform the pictures describe. I'll replace both hard-coded Windows roots, in the server result and the programs result, with one constant, /opt/korvane/ProgramFiles/KORVANE. A shared constant means the server and programs pages can't drift apart.

A test should pin down the full ordered list of written files, names 01 to the end, with no duplicate 01. Each PNG should have the 1180 by 820 size. The walk should reach 05-computer-checked and the later steps without stalling. The process-level test for the GUI rows now expects the "wymaga ekranu" message and exit code 0. --update-program still reports that this build has no window for updating a program. That part is outside this file, but the walk and that test should agree on how the window behaves offscreen.